The radio identity reported at a clone exchange is handled as a bare 27-byte array. Each place reads it by hand with its own byte offsets: the comment text, the firmware and version fields, and capability flags A for the model type. Those offsets are copied between the clone checks, the CLI printer and the tests. I want the identity to be one value that knows its own fields, so their layout is defined in one place.

Right now the clone result checks header defines RadioIdentity as a std::array of kRadioIdentitySize bytes, with the size taken from the write-range-choice header. RadioModelType sits beside JudgeReadResult and reads the byte at offset 16 to decode the VOR, WX and export bits. The CLI keeps its own constants for comment size, firmware offset and version offset, and it slices bytes by index. The controller port spells out the raw array type again. Whoever edits the field layout has to hunt down every copy.

I'll move the identity into its own header as a type with a size constant and accessors for the comment and the model type. The checks header will then only include it. The model-type decoding moves along with it, so RadioModelType and its test cases in ReadJudgementAndModelType have to go to that type's own tests. Those tests should keep pinning the flag mapping: 0x0C gives 3, 0x01 gives 4, 0x05 gives 5 and 0x7E gives 3. JudgeInformationResult still rejects any size other than the identity's own size, and on success it copies the identity. The port, the test doubles and the CLI printer need updating to use the new type.